Filling a grid from a large record file is slow because every row is written on a single thread. We want a large file read in parts on several threads at once, with each part writing its rows into memory of its own. The parts must then join, in file order, into one set of rows. Rows numbered by record must keep counting on across the parts. A refill must still reuse the old rows' memory and need no more memory than the first fill, so big archives load faster without a memory cost.

Today a GridRows is filled by one writer. Rows go into blocks one after the other, and a row's first cell is usually its number, written with addNumber. There is no way to hand part of the kept memory to another GridRows, or to join one GridRows onto another. If parts are written on their own threads, a part cannot know how many rows the parts before it will keep, so it cannot know its own numbers. I could renumber afterwards by rewriting each row. But a longer number would move every byte after it, and rewriting a whole part after the join would undo the gain from reading in parallel.

My approach is to keep room in place. A part writes its number with room before the row for the number to grow to a given count of digits. That room is tracked by a new writer field, lead_. Renumbering then writes the new number so that it ends where the old one ended and takes the room before it. Every cell end moves on by the digits added, so the other cells stay where they are. The cost is that the lead must be carried everywhere the row moves. rowBytes has to count lead_, carryTo has to copy from row_ minus lead_, and the writer's moves, startAt and endRow all have to set or reset lead_. There is one edge case. Ends that fit in 16 bits now might not after the shift, so endRow must pick the wide form when the last end plus lead_ exceeds 0xFFFF.

Besides renumber, I need append to move the rows and blocks across, takeBlocks to split memory that is kept but unused, and blockBytes. After append, writing has to continue in the part's last block. A test should cover several things together. It should take half the blocks, write a numbered part whose second cells end near and past 64 KiB, and append it with an offset. It should write a further row after the join, check the cells, append an already-numbered part, and check that a full refill still reads back correctly.